When a loop in a running program ends and the next run starts within one step, the Qt menu bar is enabled and then greyed again before the first note plays. Rebuilding or resyncing the bar's actions takes milliseconds, and doing it twice inside one message delays the start of playback. The bar should only reflect the menu's final state once the message has been handled, and never repeat work partway through.

Right now QtPlatform::redraw updates the real QMenuBar every time the program asks for it. It either syncs enabled states in place through syncEnabledStates or clears the bar and rebuilds it from the model. send tracks nesting through messageDepth_ and stamps messageArrivedNs_ for the outermost message, but redraw ignores that depth. So a single step that stops one run and starts the next makes the bar flip from greyed to enabled and back to greyed, and each flip costs real time before the first note. Only the last state matters. I plan to defer the update: while messageDepth_ is above zero, redraw only records the menu in a new member, menuToMirror_. When send drops back to depth zero, it mirrors whatever was recorded. The current body moves into mirrorMenuBar, which also needs a declaration in the header.

Outside any message, redraw still mirrors at once, so nothing changes when there is no message in flight. Keeping only a pointer assumes the program hands over its own long-lived menu. I clear the pointer with std::exchange before mirroring. That way, if mirroring sends another message through send, it sees an empty slot. Nested messages only add to the depth, so the flush happens once, at the outermost level. A test should send a message whose handler redraws twice, with enabled and then disabled states, and check that the bar ends up disabled after a single update and that redraw outside a message still applies right away.